The test support code will not build for Windows. It uses POSIX socket headers and calls such as close, plus fork-and-wait process control. These exist only on Linux, so the unit tests cannot be compiled or run for the Win32 build. The test support should compile for both platforms. The free-port helpers should work on each platform. The server-as-child-process wrapper only needs to exist on Linux, because there the Windows programs are run under Wine. The Linux behaviour must stay as it is.

The server-process helper file includes arpa/inet.h, netinet/in.h and sys/socket.h. It has a private FreePort(type) that opens an AF_INET socket, binds it to loopback with port 0, reads the assigned port through getsockname, closes it with ::close and returns the port. The same bind-then-getsockname trick is copied into RefusingUrl in the local HTTP server helper. A UDP test builds its own raw socket in much the same way. Every one of these copies calls ::close and uses the POSIX headers, so none of them compiles under Winsock.

I am not going to put #ifdefs into each copy. Instead I want one shared header under support/ that hides the platform differences. It would provide the socket headers, a socket handle type, a start-up call for Winsock, a close function, and a single FreeLoopbackPort(type). FreeUdpPort, FreeTcpPort and RefusingUrl then all call that one function. The UDP test switches to the shared start-up, close and handle type, and gets the casts Windows needs for sendto, recv and SO_RCVTIMEO.

ServerProcess depends on fork, waitpid, signals and fcntl, and there is no cheap Windows equivalent. Because Linux tests already drive the Windows binaries through Wine, I fence both the class and its declaration with `#ifndef _WIN32` rather than porting it. The port helpers and ServerBinary stay outside the fence.

Other support code needs small fixes too: getpid in the temp-dir helper, and mkdtemp in the scratch folder. Some test expectations also assume Linux: the "Linux" platform text, and path comparisons written with forward slashes. A test should check that FreeUdpPort and FreeTcpPort return usable nonzero ports on both builds, and that RefusingUrl still gives a connection failure.